The gateway opens its state database and restores the outbox and states before it binds the station listen port. A failure to bind therefore happens after the state has already been touched. Binding should be checked first. The topic tests should also run each gateway with its own throwaway state directory and frames enabled, so runs do not share state.

Right now Gateway::start first calls database.open on settings.stateDir, then restores the outbox and states from it, and only after that configures the server and calls server.start. If the port is taken, start returns false after the state has already been opened and read. I want the listen check to come first, so a port conflict is reported before any state work. Then the database opens, and if that open fails I stop the server before returning false, so nothing is left bound. The restore calls follow a successful open. The listening log line still comes last.

The topic test starts the gateway with only --listen, --mqtt and --name plus extras. It probably picks up a default state directory. I am adding a QTemporaryDir member to the fixture and passing --frames and --state-dir with its path, so each fixture gets a clean directory that goes away afterwards. It is worth checking whether the other gateway tests need the same arguments.